The test suites each build their expected CRLF-joined response text and their loopback fetches in their own way. The response tests and the server tests pull a line-joining helper out of the loopback client support, and the headless program test carries its own socket fetch. I want one shared helper for joining expected page and header lines with CRLF, living with the other page-line expectations, and every suite using it. The suites should also reuse the common loopback exchange. That way each expectation has one definition, and a change to the joining rule cannot quietly drift between suites.

Right now the response-info tests build every expected wire image with `testing::CrLfLines`, which comes in through the loopback client support header. The helper takes a braced list of lines and returns them joined with CRLF. The tests then append a body where one is expected. The server tests do the same thing, and the page expectations in the `vmtest` support code already produce line vectors for whole pages. So two support areas now deal with "lines that become CRLF text". Only one of them is really about pages and headers.

The fix is to make the `vmtest` page-lines support the single home for joining expected lines. Every suite that compares exact bytes then calls `vmtest::JoinCrLf`. In this file the change is mechanical. I add the `support/page_lines.h` include, swap the using-declaration, and rename the four call sites in the download, fallback, head-only and auth-realm tests. The continuation lines need re-indenting because the shorter name moves the opening brace. The loopback client include stays, since the file still depends on that support header.

I prefer this over keeping `CrLfLines` and adding an alias. An alias would leave two spellings of the same rule alive, which is exactly the drift I want to remove. I also don't want the header tests building their strings by hand with "\r\n" concatenation. The list form keeps each header readable on its own line, and it makes the ordering visible in the test source.

The delicate part is the meaning of the trailing empty element. The expectations end their header list with "" and then append a body, append nothing (as for HEAD), or, in the 403 case, put the body text inside the list as the last element. So the new helper has to treat the list exactly as `CrLfLines` did. Otherwise every expectation shifts by a CRLF. Before swapping names I need to read both definitions side by side and confirm they produce identical output for the same input, including where the terminating blank line falls. If they differ, the fix belongs in the helper, not in the expectations.

Elsewhere, the server test suite moves to the same helper. Its temporary folder becomes the shared temp-folder type, declared before the server so the folder is removed only after the server stops. The headless program test drops its private fetch in favour of `Exchange`. Whether `CrLfLines` can then be deleted from the loopback support still needs a look for other callers. The response writer also stops re-setting Content-Type, Content-Length and Last-Modified by name. Their own lines already come first, so that should not change the bytes on the wire.

The tests should keep pinning the exact byte stream. That covers the status line, the header order with custom lines before Server, and the Content-Length present or absent. It also covers the WWW-Authenticate challenge after Server, the blank line, and then the body or no body for HEAD. Because these compare whole strings, any difference in joining semantics or header order shows up at once. That is the check I rely on to confirm the rename changed nothing.